In a fee schedule, the same number can stand on several rows. Today the number field, the search box and the running list all show just the bare number, so these rows cannot be told apart. A number search also finds only the first row, and only when the text matches exactly. Searching for "k 1" does not find "K 1", and "10" does not find "0010". Users need each duplicate to show and list its place, for example "11.2/2", and they need a forgiving number search that can reach every such row.

Right now nummerSuchen walks m_zeilen and compares each row's nummer to the input with plain equality. Case, blanks and leading zeros therefore all matter, and the second row with a given number can never be reached. The view shows g.nummer in m_nummer and m_sucheNummer and passes the same bare number to the list in addieren. Rows with a repeated number look identical everywhere.

I'll have laden compute a display number for each row once and store it in m_anzeige, which is kept beside m_zeilen. The first pass counts how often each go-plus-nummer pair occurs. The second pass gives "/1", "/2" and so on to the rows of any pair that occurs more than once, and leaves unique numbers unchanged. Keying on go as well as nummer keeps a number shared by two different schedules within one code from counting as a duplicate. laden must clear m_anzeige along with the other containers. anzeigeNummer(i) returns the stored string, and the view switches to it in zeileZeigen, neuBerechnen and addieren. I'd rather store the strings than build them on every call, because search would otherwise redo the counting for each row.

For matching I'll reuse Gebuehrenregeln::nummerSchluessel, probably a normaliser, so both sides are keyed the same way, and an empty key gives -1. The search first compares against display numbers, so "11.2/2" lands on the second row. Then it falls back to the raw nummer, so a plain "11.2" still lands on the first row of a duplicate. Tests should cover the case, blank and leading-zero cases, "/2" reaching the second duplicate, the bare number reaching the first, and an empty input returning -1.